When an emulator is started from a folder that an install is about to replace, the install is supposed to notice the running emulator and wait or refuse. Today it can miss it. This happens when the launched program is a script whose process runs a shell or another program from outside the folder. The install should always see a game or engine launched from that folder as running, whatever program its processes end up executing.

In both launch_game and launch_engine, a start turn for the executable's folder is taken with take_start_turn before spawning. It is released with folder_turn.reset() right after process::spawn succeeds. The existing comment says the turn only needs to last until the emulator runs, because an install then finds it among the folder's processes. That assumption fails when the spawned program is a script. Its process shows the shell's executable, which lives elsewhere, so an install scanning for processes of that folder doesn't find it. The note written by runs::note_game_run or runs::note_emulator_run is what would let the install find it. Between releasing the turn and writing the note, though, there is a window where the run is invisible. So I'll keep the turn until the note has been attempted: move the reset to just after the note call and before the launches lock is dropped, in both functions, and rewrite the comment to say so.

If the note fails (launches not acquired, or the write fails), the turn is still released afterwards. Only a warning is logged, as before. Other release orderings in the two functions stay as they are. Also worth checking is the install side: that it actually takes the same turn and consults the notes. A test should launch a script from a folder that runs a shell, then start an install of that folder, and check that the install sees the run even right after the spawn returns.